Paths only work when they are written with the one separator the code assumes, and only with a Unix-style root. A user who types a named file or a search folder with the other separator, or gives a Windows drive root such as "C:\", gets a wrong parent folder, a wrong stripped trailing separator, or shown paths that mix separators. The cleaner should accept either form, handle roots of any kind, and display paths the way the system writes them.

Right now AddNamed takes the named path as typed. It finds the parent with rfind(kPathSeparator) and treats only slash == 0 as the root, keeping one character in that case. GatherEntries strips a trailing separator only when it equals kPathSeparator. So "C:\file" ends up with "C:" as its parent, which is a drive-relative path and not the root. A folder typed with '/' on Windows keeps its trailing slash. Both then flow into the directories the plan opens. Shared helpers exist for this: WithSystemSeparators, LastPathSeparator, IsPathSeparator and RootLength. The plan and sweep code elsewhere are moving onto them too, so I'll use them here instead of adding more special cases.

In AddNamed I convert the path to system separators first, so the folder name, the status lookup and the later display all agree. I take the parent as the substring up to max(slash, RootLength(path)), which keeps "/" and "C:\" whole. For swept entries I convert as well, then pop one trailing separator of either kind after an empty check. Popping a root like "/" leaves an empty directory. Sweep probably rebuilds the root from that by appending a separator, so I should check that it does. Tests should pin down a named file directly under the root, a drive root, an entry typed with foreign separators, and the paths shown in each case. The fake file system needs to speak system paths for those tests to run everywhere.